The particle pool only deals in slot indices. Code that keeps each particle as a record of its own has to add an empty slot, attach the record by index, then pop an index and look the record up again. Returning a particle means remembering which index it came from. I want the pool to take a particle when a slot is added and hand particles out and back directly, last in first out. Emitters that keep their particles as arrays and never have records must keep working by index exactly as they do now.

Today `ParticleCollection::AddSlot` pushes the next index onto `m_free` and a null entry onto `m_particles`. A slot gets a record only through `SetRecord`, which the existing test shows also sets the record's `PoolIndex`. `PopFreeIndex` gives back the last freed index, or -1 when none is free, and `PushFreeIndex` returns one. Nothing in the pool's free list speaks in particles. A caller that owns `CParticle` records has to go through indices in both directions and keep the index-to-record mapping straight itself.

I will replace `AddSlot` with `AddParticle(CParticle*)`. It takes the new slot's index from `m_particles.size()` and stamps it into the particle's `PoolIndex` when the particle is non-null. It marks the slot free and stores the particle as the slot's record. Passing null reproduces the old slotless behaviour, so `CBasicEmitter::FillPool`, which only wants slots for its arrays, just calls `AddParticle(nullptr)` in its loop. The `Record`/`SetRecord` path stays as it is for lazy records. I considered keeping `AddSlot` beside a new call, but two ways to add a slot that differ only by a null argument is needless surface.

The hand-out side is `PopFreeParticle`. When the free stack is empty it returns null. When the top free slot has a record, it pops that index and returns the record. The subtle case is a top slot with no record. Popping it and returning null would silently lose a free slot, because the caller gets nothing it can push back. So in that case it returns null and leaves the slot free. An array-keeping emitter would still take that index through `PopFreeIndex`. `PushFreeParticle` frees `particle->PoolIndex` and ignores null, so a caller can hand back whatever an earlier pop returned without checking it first. I will not have the pool manufacture records on demand, because it does not know which particle kind to build.

The header comments need rewriting. They should say that `AddParticle` makes the particle the slot's record, and that `PopFreeParticle` never hands out a recordless slot. The index pair should be described as the same operations by index for pools kept as arrays. Other callers of `AddSlot` may exist and should probably move to `AddParticle(nullptr)`. That still needs a search before the old name goes away.

The tests have to pin down several things. With three records added, their `PoolIndex` values are 0, 1 and 2, and `IsAddParticle` turns false. Pops come back last in first out, c then b. Pushing b back makes it the next pop, followed by a. When exhausted, a pop returns null and changes nothing: `FreeCount` stays 0 and `Held` stays 3. Pushing null leaves `FreeCount` at 0.

A second test covers recordless slots. A particle pop there returns null while `FreeCount` stays 3. After `SetRecord(2, b)`, the record's `PoolIndex` is 2, it pops as a particle, and index pops continue with 1. Pushing b back makes index 2 poppable again, then 0, then -1. The resize test should check that a freshly resized pool yields null from a particle pop rather than relying on -1 from the index pop.